Every page gets the whole `Shell` by reference and reaches into whatever it likes: the engine pointer, the runner's instance, the raw next-button handle, the page brush. Each page's show function also repeats the same construct-then-host boilerplate. Pages should see only what they need and be created one uniform way, starting with the welcome page.

Today `WelcomePage` takes `Shell&` and hands it to `HostedPage`, which stores a `Shell&` member. `show_welcome_page` calls `std::make_shared`, then `host_page` with `IDD_WELCOME`, then returns the page. That same three-line sequence sits in every page's show function. Meanwhile pages reach through the shell directly, for example `*shell_.engine`, `shell_.runner.instance` and `shell_.next_button`. I am narrowing what a page gets to a `PageShell` passed by value. It exposes the engine as a reference, `instance`, `page_brush()` and a `next` object with `allow` and `press`. The boilerplate moves into one `make_page<T>(shell, dialog_id, args...)` that builds the `PageShell` from the `Shell`.

The welcome page is the simplest case. Only its constructor signature and its show function change. `show_rich_text` and `text_` stay as they are. Alongside it, the home, end and pot-pourri pages and `HostedPage` itself switch to `PageShell`, and the answer accessors move into the reader interfaces. Any remaining page still on `Shell&` needs a look. A test should confirm the welcome page still shows its rich text and is returned hosted under `IDD_WELCOME`.